Only the combined coverage plot keeps clear of the legends drawn on a picture. The interference, data table, polar, visual and best-sites plots paint straight over them and hide them. Even the combined plot uses an ad-hoc check that drops any cell or no-profile mark touching a legend. Every coverage plot should leave the legends whole and readable under it, and all of them should behave the same way.

Right now this engine builds a paintCell lambda. It asks picture::OverlapsAny against pic.LegendAreas() and calls FillBox only when the box misses every legend. The blue diagonal for kCellNoProfile cells does the same test inline before DrawLine. So a cell that only grazes a legend is skipped entirely. The other engines call FillBox, FillPolygon and DrawLine on the target with no legend check at all, so their output covers the legends. The rule lives in one engine, not at the drawing layer.

I'll move the rule into shared coverage drawing helpers, PaintBox, PaintLine and PaintPolygon, and route every engine's cell, sector and contour drawing through them. That puts the legend policy in one place, so it no longer gets copied into each caller. How a shape that partly overlaps a legend is handled becomes the helper's decision. It probably should be clipped rather than dropped, which still needs settling there. The overlay case must pass the overlay picture, since its legend list is the one that counts. Fresnel writes pixels itself, so it needs the legend areas handed to ApplyFresnelRay. Tests should check that legend pixels survive a cell, polygon or line drawn across them, and that drawing away from legends is unchanged.